When another Velmo window or velmo-pasto renames or deletes a personal food, this window handles it badly. If the change comes soon after the catalogue is opened, the first time the window comes back to the front takes it as already seen and says nothing. If a stored day is shown, a rename made elsewhere does not reach it, and a deletion strips the rows from the day in a way that can be written back to the store. A stored day should be shown as the store now has it, the store should keep its rows, and the user should be told plainly that the change came from elsewhere.

Today `followPersonalFoodsChangedElsewhere` keeps `personalFoodsSeen_` as an optional of an optional. The first call only records the catalogue's `othersChanges()` and returns, on the view that the catalogue was opened since the window last came to the front. That is only right if nothing changed in between. The existing test gets around it by calling the method once beforehand ("seen as it is"). Without that call, a rename or deletion made elsewhere before the window first comes back is simply absorbed. The count should be taken when the catalogue is actually opened. So I connect to `PersonalFoodCommands::opened` and store `othersChanges()` there, make `personalFoodsSeen_` a plain `std::optional<qint64>`, and compare directly. Before the catalogue is opened, the method still returns early because `catalogue()` is null, so the empty value never gets compared against a real count.

The second problem is the stored day. After any change elsewhere the method calls `dropDeletedPersonalFoods({})`, which removes rows naming foods no longer in the catalogue and sets the day state. For a stored day that is wrong in two ways. A rename done elsewhere also renames the food in the person store, so the rows are not gone. They are named differently, and the fix is to read the day again, not to drop rows. A deletion elsewhere leaves the rows in the store, and the window should show the day without them, not rewrite it. `StoredDays` therefore gets `readAgain()`, which flushes the pending change first, then reloads the shown key from the store. When a stored day is shown and the reread succeeds, no dropping happens here. If there is no stored day, or the reread fails (which is told to the user), I fall back to dropping, as a file's meal must lose the rows.

The message from `dropDeletedPersonalFoods` assumes the deletion happened in this window. I add an `elsewhere` parameter that defaults to false and gives its own text: the foods are no longer in the archive, deleted or renamed by another window or velmo-pasto, and are taken off the meal. The default breaks the direct member-pointer connection to `foodDeleted`, because the slot now has more arguments than the signal. That connection becomes a lambda.

A stored day shown without some of its rows brings in another concern. Copying it would silently copy fewer rows than the store holds. So `DayCopies::copyDay` compares the shown day with the stored one through `storedDayShown`. If rows were dropped, it lists them and asks before copying without them.

Tests should pin this down. The existing test must still pass with the "seen as it is" call gone. A new test opens a stored day with a personal food, renames the food in a second catalogue and store, and checks that after following, the row reads the new name and no dialog appears. It then deletes the food elsewhere and checks that the shown meal loses the row, while the store still holds both entries after a flush. The rename test should also check that copying such a day asks first and is refused when the user declines.